The script line explainer and the action picker only know the base game's actions. Maps made for Ares or Phobos use extension actions, and these show up as "unknown action" with a bare number argument. The building actions 46, 47, 56 and 58 also show their argument as a plain number, although it encodes a building type and a way of picking one. What is wanted is an explainer and an action list that follow the chosen engine profile and a modder's own action table. Building arguments, Phobos target types, seconds, rules-list rows and variable operations should read as what they mean. This matters so that mod scripts can be read and edited with confidence.

Today ExplainScriptLine looks actions up with FindScriptAction, which only searches the fixed kActions table. ScriptActionItems lists that same table, and ActionName always resolves a resource key. An action number that the base game lacks therefore ends as "explain.unknownAction" with no hint of which profile was asked. Actions 46, 47, 56 and 58 are marked Number, so ArgumentText falls through to "explain.number". Their argument packs a building index and a selection mode, so a plain number tells the user nothing.

I'm threading an ActionProfile and ModNames through ExplainScriptLine. Both get defaults in the header, BaseActions() and an empty ModNames, so existing callers keep compiling. The lookup becomes profile.Find, and the unknown-action message also carries profile.Label(). I considered extending kActions with every extension action, but Ares, Phobos and a modder's table can disagree on numbers. A profile laid over the base table fits better, and the report checker is moving to the same object.

ScriptAction gains a source key, its own name and description strings for modder tables, and a variable index for Phobos's variable operations. ActionName should therefore prefer ownName, then VariableActionName, then the key, and a new ActionDescription should do the same for the line text. ScriptActionItems takes the profile and tags each extension action with its source in brackets.

The four building actions move to a Building kind, and ExplainBuildingArgument decodes them against the rules' [BuildingTypes] when names has it. The new kinds are Seconds, PhobosTarget, AiTargetTypes, AiScriptsList and Variable. PhobosTarget uses a 36-entry table running from 1, so a 0 or a 37 has to fall to "explain.unknownTarget" rather than index out of range. Variable splits the argument into low and high 16-bit halves, masked as unsigned the way the game reads them. The two rules-list kinds only state the row number for now.

ListEntry currently builds the whole ID vector on every call, and every line of a script may call it. I'm rewriting it to walk the list text only up to the wanted index. A line counts only when it has an '='. Past the end, the count it reports has to be the total, so the loop keeps counting to the end when the index is out of range. I need to check that this line-based reading matches ListIds on empty values and stray lines, or the explainer and the report could disagree. I'm also moving the numbered-line insertion into a shared InsertNumberedLine in entrytext. Its parsing of leading digits before '=' and its 32-bit clamp are close to what ParseActionLine did, but I should confirm it stays equivalent.

Tests should cover several cases. A Phobos action number must resolve under the Phobos profile and come out unknown, with the label, under the base profile. PhobosTarget values 1 and 36 must name a target, while 0 and 37 must not. A variable argument with both halves set must decode each half. ListEntry must agree with the old output for an in-range index and report the full count when the index is out of range. Action items must carry the source tag. InsertScriptAction must still append after the highest number and land on the right line.